The test driver now refuses to tap controls that a phone user couldn't reach, such as ones under the keyboard. The shortcut screen test's confirm step taps the OK button while a text field may still be editing, and the keyboard covers that button. The confirm step needs to get past the keyboard the way a person would, so the test keeps passing under the stricter driver.

Right now ShortcutScreenTest::confirm goes straight to tapAndSettle on page.ok_buton_(), then checks for the "Safari will start up" alert and presses "Yes". Some tests call confirm after typing into a field, so the keyboard is probably still up. With the driver refusing covered controls, the tap fails because the keyboard lies over the OK button. A person would close the keyboard first. I check kit::FirstResponder::current(), and only if something is editing do I call kit::driver::pressReturn(), asserting it succeeds with a message that names the reason. Pressing return unconditionally could fail or act on a screen with nothing focused.

The posting forms' tapControl helpers take a different route: they end editing directly and call bringWithinReach. Return is enough here, and the shared expectReselectAlert helper makes the same move. That helper always types first, so it presses return unconditionally. For the test, confirm should succeed both with and without a field being edited.